Every real-window test (gallery, shader, editor, buttons) repeats the same setup. Each checks for a display, skips or fails depending on VZ_REQUIRE_DISPLAY, installs the SDL2 back end and asserts that it took. The SDL mouse-event helpers are also copied between files. This should live in one shared place so the tests cannot drift apart.

In the gallery test, ShowsInARealWindow opens with the same block as its siblings. If neither DISPLAY nor WAYLAND_DISPLAY is set, it fails when VZ_REQUIRE_DISPLAY promises a display and otherwise calls GTEST_SKIP. It then calls installWindowBackend with Kind::sdl, dynamic_casts the application's windowBackend to SDLBackend and runs ASSERT_TRUE on the result. The shader, editor and buttons tests carry copies of this, and the editor and buttons fixtures each have their own `push` helper for SDL mouse events.

I'll put the setup in a shared test-support header. It has to be a macro rather than a function, because FAIL, GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and the test needs a named `sdl` variable to keep using afterwards. The header also gets a single mouse-event pusher that the editor and buttons tests share. The order still matters: the display check has to run before the backend is installed, so a headless run skips cleanly. These tests stay their own checks, still run under xvfb-run and headless, with and without VZ_REQUIRE_DISPLAY.